Building a saver from a large show is a problem today. Every picture and sound is loaded into memory before anything is written, so a show with thousands of pictures can exhaust memory. The build gives no sign of progress while it runs. A failed or interrupted build can also leave a half-written saver at the output path, or damage an older working one that was there. The builder should stream the content from disk and show how far it has got. The finished saver should appear at the output path only when it is complete.

Right now a TPackBlock is nothing more than a QByteArray plus a compress flag. The manifest reader therefore has to put every file's bytes into memory. WritePackage then compresses and writes those blocks one after another, and WriteSaver writes straight to outPath. With a big show the whole payload sits in RAM. After that comes a second, compressed copy. A crash or kill halfway through leaves a truncated executable at the output path.

I'll let a block name a file path and record the fileSize that was measured when the manifest was read. The bytes are read only at the moment the block is written. Compression happens in chunks, so only the deflated result is held in full. If the file gives fewer bytes than fileSize, I treat that as an error ("changed while the saver was built") and do not write an inconsistent table. For a plain block that comes from a file, I only measure it at first and copy it straight into the output later. The format stores sizes as int32, so I reject files over INT32_MAX. Adding size() and fromFile() lets the table-building code treat both kinds of block the same way. I'll keep an implicit constructor from QByteArray so existing in-memory callers and the BuildPackage tests keep working. Compression can run on a few worker threads while the blocks are still written in order. This keeps the output deterministic and memory bounded. Running everything in parallel would bring the memory problem back. The output has to be seekable, presumably so the tables can be patched once the sizes are known. A TProgressFn callback reports blocks done out of the total and bytes written, and the CLI can display it.

For atomic output I write to a temporary file in the target folder and rename it into place at the end. QSaveFile is already included and suits this. The temporary file must sit in the same folder so the rename is not a cross-filesystem move. Tests should check three things. A file-backed build must match the in-memory one byte for byte. A source file that shrinks or grows must fail the build. A failed build must leave an existing saver untouched.